After a further search puts a note above the combo list (for example about a former comune), asking for details of a row picked by a number typed into the combo's text field still shows that note. That row may be unrelated, so the note misleads. The note should appear only when the typed text exactly matches one of the listed entries.

Right now `dettagli()` always passes through `showDetailLine`, and that always prefixes `m_note` through `lookup::withNote`. The note was written about the entries a further search put into `Combo1`. The combo is editable, though, and a number typed there (such as "1") can name any row, for example Roma. The Roma line then comes out under the San Lorenzo note. I'll give `showDetailLine` the note as a parameter and have `dettagli()` decide: keep `m_note` only when `Combo1->findText(currentText(), Qt::MatchExactly)` finds the text among the list's items, and pass an empty string otherwise. I'm not clearing `m_note`, because the user may go back to a listed entry and its note should show again.

Something else has to follow. `shownDetailLine()` removes the note by assuming the label begins with it whenever `m_note` is set, so it also needs to check that the label really starts with the note prefix. In the test, after the San Lorenzo details, I'll type "1" into the edit text, press Command6, and expect exactly `kRomaLine` with no note.